The widget ships with built-in addresses for the maker's version and links servers, but those hosts are not public. Until the options name a server, the widget should have no version or links host and no download link, so it never contacts a host that does not exist.

Today a fresh TServers hands back news::DefaultVersionServer and news::DefaultLinksServer for "version" and "links", and LinkUrl(DownloadLinkId) builds an http address on the links default with linkid 7951. I want those two lookups to return empty strings, and LinkUrl to return empty when there is no links host. The news server keeps its default, because that one is reachable. Only values set from the options should fill in the other two.

Every caller then has to cope with an empty value. StartVersionCheck should return early when the version server is empty. WMVersionDone should offer nothing when the download link is empty, even if a newer version arrives. The About view should show its link text as plain, disabled text rather than a dead link. The test here asserts the three empty results, and the existing Set checks stay as they are. A refresher test should pin that nothing is requested without a version server and that no prompt opens without a download link.